The help of both command-line tools, the renderer and the snapshot tool, spells out each parameter's range and default by hand. Those figures can drift from the parameter table the plug-in actually uses. The renderer's out-of-range error is also fragile: it truncates the bounds to whole numbers and guesses when to add "Hz". The help and the error should both state each parameter's real range and default, taken from the one source of truth. Then a change to a parameter cannot leave the tools telling users something stale or wrong.

Right now usage in each tool is a fixed raw string. It hard-codes "0 to 1 (default 0)" for Entropy, "0 to 5 (default 0)" for Orbit, and so on. The ParameterDescription table in the shared CLI header already carries minimum, maximum, defaultValue, unit and isSwitch, but the help ignores it. parameterValue's range error builds its bounds with std::to_string((int) p.minimum), which would print a fractional bound wrongly. It also decides on " Hz" by testing p.maximum > 1.0f, which ties the unit to a number, not to the parameter.

I'll add small helpers beside parameterValue in the shared header so both tools use the same wording. plainText formats a float through an ostringstream so 0.5 stays 0.5 and 5 stays 5. rangeText gives "min to max" and appends the unit only when unit is non-empty, and the range error will use it. valuesHelp gives the help wording: a switch shows "(default on)" or "(default off)", judged by defaultValue > 0.5f, and anything else shows the range plus "(default X)". Because the help is now built at run time, usage becomes a function returning std::string. The hand-written prose stays, joined to the generated lines, and the --help call sites print usage(). I'm keeping the unit out of valuesHelp because the option text already says HZ.

A test should check that --help lists each parameter's range and default as the table gives them, with Freeze reading "(default off)". It should also check that an out-of-range Orbit value names the unit in its error.